The text-layout tests have grown past what they are worth. Several of them pin small mechanics of the layout code rather than behaviour a reader of the game's text would notice: the exact line-height formula for odd fonts, the five-deep font stack, the upper-case style flag, how `linesInArea` rounds, and how over-wide words and leading spaces on wrapped lines behave. The wanted outcome is a leaner suite that keeps word wrapping, line breaks, measurement and line counting covered. The text code should stay free to change without a string of narrow failures, and the suite should stay quick to read and run.

The layout test file checks `bv::drawText` and its helpers against a fixed canvas through the `TextLayoutTest` fixture. The tests I'm dropping each target one narrow rule. `LineHeightIsHeightOfAPlusHalf` builds two `MemFont`s and checks the rounding of the line-height formula. `FontStackKeepsFiveAndIgnoresMore` pushes six fonts and walks `popFont` back down. `UpperCaseFlagDrawsCapitals` exercises `kStyleUpperCase`. `LinesInAreaUseTheLineHeightLessTwo` checks two area heights. The other two pin the fate of spaces at the start of a wrapped line and of a single word wider than the area.

This is the same pruning I'm doing in the string-table, text-draw and font test files. There I'm dropping or folding narrow checks: the byte-order-mark test, the lettered-family test, the Latin-1 and percent-sign test, the clipped-area test and the sprite-alpha test. Separate per-font tests are merging into one test that walks every font once. The layout file should follow the same line. A test earns its place when it guards behaviour that shows on screen across ordinary text, not a constant or an edge of a helper.

I could tighten these tests instead of removing them, for example by turning the line-height check into a property check. But they would still fix the formula. The remaining tests already depend on it indirectly: `WordThatDoesNotFitMovesToTheNextLine` expects the wrapped 'b' at y 22 and a text bound of height 37 with the default font. So a change to the default line height still fails something. The font stack and the upper-case flag have no indirect coverage in this file that I can point to. I accept that loss here, but I should probably check whether other tests or callers exercise `pushFont`/`popFont` and `kStyleUpperCase`, so a regression there is not silent.

There is some fallout inside the file. `MemFont` is used by two of the tests I'm removing. I need to check whether anything left in the file still uses it. If nothing does, the helper either goes or risks an unused-declaration warning, depending on how it is declared. The same goes for any fixture helpers that only the removed tests called. `clear()` appears in the over-wide-word test, and I need to confirm it is still used elsewhere before touching it. `letterAt` stays, since the surviving tests use it heavily.

For edge cases, two behaviours lose their direct pin: an over-wide word standing alone and running past the right edge, and one drawn from a non-zero x first ending the empty line. Skipped leading spaces on a wrapped line lose theirs too. These matter to layout correctness. I'm leaving them to whatever the string-table fit checks catch on real texts, which is weaker. If the wrap logic is ever rewritten, these are the cases worth bringing back as focused tests.

No new assertions come in with this file's change, so what the suite must pin down is simply that the remaining tests still pass unchanged. Those are wrapping at the right edge, line breaks returning to the area's left, width measurement without a target, and `countTextLines` following the layout without drawing. I'll run the whole text-related suite together, since the neighbouring files change in the same pass and share `resetTextForTests`, to make sure no leftover state or helper depends on a test that has gone.